When goods arrive without a cost of their own, such as a customer return, a transfer from a warehouse whose cost is unknown, or a line with no price, the warehouse cost price goes wrong. A known cost can turn unknown, and a customer's selling price can end up as the cost. Arrivals without a cost should keep a known cost, and the item's purchase price should be used only when no cost is known at all.

Today, `move` with `CostEffect::Arrives` keeps a known cost only while stock is above 0. Otherwise it takes the arrival's price, and that becomes null when the arrival has none. So a warehouse at or below 0 with a known cost loses it to an arrival that carries no price. Upstream, `ArrivalPrices::price` makes this worse. It fills a missing cost with the line price when above 0 (a customer return's price included), then with the item's purchase price. That value is passed as if it were the goods' own cost, so it overrides a known cost at stock not above 0. I want to keep "the goods' own cost" separate from "something to use when nothing is known". So `move` gets a second optional, `fallback`, with a nullopt default so existing callers still compile. Inside `costAfter`, the Arrives case becomes: the arrival's cost if there is one, else the known old cost, else the fallback rounded to `kScale`, else unknown.

Callers that build `FlowRow` must fill `fallbackPrice` from the purchase price, and should only take the line price as a cost under `LinePrice`. The Keeps and Averages effects must stay untouched. A property test should check several things. A known cost never becomes unknown. A cost never becomes 0 unless goods arrived at 0. No customer price ever shows up as a cost. And the cost stays between the lowest and highest arrival costs.